The terminal session never switches on the terminal's keypad-transmit mode. Arrow and keypad keys therefore come in a form other than the one the terminal's own description names, and nothing turns that mode off again on exit. The session should switch it on at start and on resume when the terminal has such a mode, and switch it off on restore. That includes a restore caused by a signal. The crash-path test child should exercise this too.

At present, TerminalSession::Start takes only the mouse flag. Start is going to take a keypad-transmit pair as well, with the xterm strings living in a shared testing header. The helper child program calls session.Start(true) and then raises a signal, exits or stalls output, so the restore tests only check the fixed strings. To cover keypad-transmit restore on the signal and exit paths, the child has to start its session with a known on/off pair. The xterm pair goes in a small header shared with the parent test, so both sides agree on the exact bytes and the parent can look for the off string in the restore output.

I include terminal_session_child.h first in the child, as its own header, and pass testing::kXtermKeypad to Start. The comment at the top records that every mode starts with it. The other tests check what matters here: ExpectRestored requires the keypad off string in the restore output, and a separate test checks that overlong strings, longer than kMaxKeypadString, are not sent at all.